In the Users screen, the User column packs the display name, the user name in parentheses and "(you)" into one string. A very long display name pushes the user name and the "(you)" mark out of the cell. A display name that reverses text direction, or that draws nothing at all, can make one account look like another. Admins then risk choosing the wrong row before Disable or Reset password. The user name and "(you)" should always stay visible. Server-supplied names should not be able to reorder or hide the text around them.

Right now `UsersScreen::nameText` builds a single QString: "Display (name)" or just the name, then "  (you)" when it matches the signed-in user. The column lambda wraps that string in a `VelmoraCell` and adds the "Keldrin" and "Local sign-in off" marks after it. Because everything is one run of text, the cell's end cut eats whatever comes last, and that is the part that tells accounts apart. The server's raw strings also go in unchanged, so a right-to-left override or a run of zero-width or blank characters affects its neighbours or stands in for the name.

I'll replace `nameText` with `nameCell`, which returns a `VelmoraCell`. Only the display name, or the user name when there is no display name, goes in the cell's text, and only that part can be cut. The "(user name)" and "(you)" pieces go in as plain marks, which are never cut. The column lambda then appends Keldrin and Local sign-in off to the same cell's marks, so the order stays name, you, Keldrin, sign-in. Both names go through `isolatedName` from ServerText, which I take to wrap text in FSI/PDI, shorten it past `shownNameLength` with an ellipsis, and return empty for a name that is blank or invisible. That makes an invisible display name fall back to the user name. The "(you)" check must still compare the raw `user.username()` against `signedIn`, not the isolated form. The header comment and declaration need updating. Other screens (channels, bundle labels, the number sheet) get the same isolation, and the "Roles of …" sheet title now carries an isolated name.

Tests should pin three hostile cases: a 5000-character display name that gets cut with an ellipsis while both marks survive, a reversed-direction display name kept isolated with "(bob)" after it, and an all-invisible display name that falls back to the user name with no marks. The existing column test needs its expectations updated to isolated text and two unbadged marks for ana.